The tray icon tooltip builds the next event's date from a hardcoded English pattern ("ddd, MMM d"). It also formats the time straight off the QDateTime. The date and time do not follow the shared formatting the other tray, popover and dialog text uses. The tooltip should read the same way as the rest of the app, so its day and time never disagree with those views.

The tooltip function works out the next event's local date. For all-day events it uses the stored date, and otherwise it converts to local time first. It renders that date with date.toString and a literal "ddd, MMM d" pattern, and the time with toLocalTime().toString(timeFormat). The tray popover, the event details popover and the event form are all moving to a shared DateText helper in model/DateText.h. The popover's preview uses the ShortWeekdayMonthDay style for this same short date. If the tooltip keeps its own pattern, it will drift from the popover as soon as that helper's output changes.

So I include the header and replace both calls. The date goes through DateText::format with ShortWeekdayMonthDay. The time goes through DateText::time, fed the local QTime and the user's timeFormat, which matches the popover's nextTime. The today and tomorrow branches and the all-day path stay as they are. A test should check that the tooltip date and time strings equal what DateText gives for the same inputs, for both timed and all-day events.